The graphical program has no handling for the signals that stop a program from outside: Ctrl-C in the launching terminal, SIGTERM from `kill` or at logout, SIGHUP when the terminal closes, and SIGQUIT. The command-line tool treats these as a confirmed Cancel and exits with 128 plus the signal's number. The GUI should do the same. A running job should cancel and remove the output it was writing. Any box the job is waiting on should be dismissed. The program should then exit with that status, even if the signal arrives before the job window exists, so scripts and session managers see a clean, predictable stop.

Today `Run` calls `InitInstance`, returns 0 if that fails, and otherwise runs the event loop until the job window is destroyed, returning the loop's status. Nothing in the app reacts to a stop signal, so the default disposition probably ends the process with the worker thread mid-file. A worker blocked on an error box or the overwrite question never gets to clean up. Qt objects cannot be touched from a signal handler. I'll therefore own a small signal watcher that turns each signal into a queued Qt notification and records its number. That part probably needs a self-pipe or similar, which is worth a look in its own file.

On the notification I do what a confirmed Cancel does. I set `cancelRequested` first, then clear `pauseRequested`, so a worker released from a pause or question already sees the cancel. Quitting the loop or calling `exit` directly is tempting, but it would abandon the worker while it writes. Instead I reject every visible top-level `QDialog` except the job window itself, which counts as that box's Cancel or No. The worker then proceeds into the cancel. I ask the job window to close and re-run the same step on a short timer, because the worker may raise another box before it ends. The window only goes once the worker has finished, and the loop quits with it. If no job window exists yet, as during the password or folder dialogs, I reject those dialogs and exit with 128 plus the signal number. `InitInstance` then fails, and `Run` must return the same value instead of 0. After `exec`, `Run` also prefers 128 plus the signal number over the loop's status.

The worker side needs to check `cancelRequested` at the start of each file, so a cancel confirmed while an earlier file's error box was open stops the next file from opening. Tests should send SIGTERM while the overwrite question is open and expect exit 143, no output for that file and no later files touched. They should send a signal during the password dialog and expect 128 plus its number. A normal run should keep its usual status.